When recording a screen that sits still, frames arrive seconds apart, and the H.264 encoder holds several of them back while it looks ahead. Those frames stay unwritten for as long as the screen stays still. The fragmented movie file on disk therefore lags well behind what has been captured. If the recording is cut off, that footage is lost. When the writer goes quiet, the footage it has already received should reach the file promptly. The output must stay a single valid H.264 stream, and its timing must stay correct.

Today the constructor does all the setup in one go. It finds the H.264 encoder by name, allocates the codec context, configures it from the settings, opens it and allocates the picture frame. The settings are not kept afterwards. Once a frame has gone into `send`, the packet only comes back when later frames push it out, or when `flush` drains the encoder at the end. With lookahead and frames spaced seconds apart, packets can stay inside libavcodec indefinitely. Nothing can get them out mid-stream without ending the encoder.

An encoder cannot be flushed and then fed again, so the only way to empty it is to drain it and start a new one. I'll store the settings in a member, `settings_`, and move the codec lookup, allocation, configuration and `avcodec_open2` into a private `open()`. The constructor still allocates the picture and packet, calls `open()`, then sizes the picture from the context. `drainAndContinue` flushes into the given sink, opens a new context with identical settings and clears `anyFrameSent_`. Clearing that flag should make the next frame a keyframe, as it is for a brand-new encoder.

Because the settings are the same, the parameter sets should match, so the muxer keeps writing one stream. I prefer this to other options the code suggests, such as sending a forced keyframe. A keyframe does not push out the frames the lookahead is holding, and only draining does. The existing picture buffer is reused, which is fine because width, height and format do not change.

Callers need to know when a restart is worth it, because restarting an empty encoder costs a needless keyframe. So I'll count frames sent in `encode` and packets received in `send`. `holdsFrames` compares the two counts. The counters are never reset across restarts, which is fine because flush brings them level. Outside this file, the video track gains an `idle` call that drains only when frames are held. The writer's worker calls it after it has been idle, then flushes a fragment. Packets still route through the durations helper, but through a sink made on each call instead of a stored one.

A test should check three things. First, after a few frames and then `drainAndContinue`, every sent frame has come out as a packet and `holdsFrames` is false. Second, the next packet is a keyframe. Third, the joined output decodes as one stream with pts that keep increasing.